Polling loses data at the edges of a cycle. When polling is stopped or the port goes away mid-cycle, the blocks already judged good in that cycle never reach the window. If a cycle ends just before a stop, its blocks can be lost too. The stored image then depends on how a cycle happened to end. Separately, a reply that arrives late but still inside the reply time-out can be treated as no answer. Blocks judged good should always end up in the image, and a wait should never end before its full time.

Today the worker drives each cycle with two single-shot QTimers: the reply time-out and the settle wait. A QTimer is not promised to wait its whole interval, so a reply that comes late but still within the time-out can be counted as unanswered. I want both waits to never end early. The other files bring a RuleTimer for exactly that, so the worker holds two of those and connects their timeout signal the same way. Nothing else about how OnReplyTimeout and OnSettled are reached changes.

The larger problem is where judged blocks go. FinishCycle hands blocks_ over through CycleFinished, and that is the only path out. LosePort calls ClosePollPort, which clears blocks_, so a cycle cut off by a port error just drops what it had. PollController::ClosePollPort has the same problem: EndWorker queues a close onto the worker's thread, and whatever the running cycle gathered disappears. There is also a race. The worker may have finished a cycle and emitted CycleFinished, but the queued copy has not been delivered on the window's thread when the thread is stopped. That cycle's blocks never arrive either.

For a lost port I want the cycle to end the way a time-out ends it. If the sequencer is not idle, I call sequencer_.TimedOut() and FinishCycle(false) before closing. The window then gets the blocks with answered false. For a deliberate stop there is no signal the window will still process, so ClosePollPort returns the blocks instead. I could have the worker emit a final CycleFinished on close, but the thread is being torn down and a queued signal may never be handled. A return value from the synchronous stop is more dependable.

To know what the window lacks, both sides count cycles. The worker increments cyclesFinished_ in FinishCycle and keeps a copy in lastFinished_. The controller increments cyclesReceived_ in its first-connected CycleFinished handler and resets it on open. EndWorker passes the received count into the lambda it queues to the worker thread. TakeUnhandedBlocks returns lastFinished_ if more cycles finished than were received, and otherwise takes the running cycle's blocks_. The take has to run before worker->ClosePollPort(), because that now also clears lastFinished_. The result goes through a shared_ptr written on the worker thread. I read it only after thread_->wait succeeds. If the wait times out, the thread lives on, I must not touch the list, and I return nothing.

The CRC diagnostic should report every byte that came, not the 255-byte slice that gets judged. So the truncation to MaxFrameBytes moves inside ParsePollReply, and CrcDetails takes the full received size as the rxcnt value. The caller in OnSettled passes the raw buffer. In the same area, StatusEnd becomes 650 so the status read reaches register 649, where the cell status array ends. Callers of PollController::ClosePollPort, probably in the window, still need a look so that they apply the returned blocks to the image the same way they handle CycleFinished.

A test should pin down that a reply delayed into the time-out window is stored. With the simulator delaying the first reply, the cycle should finish answered, with all reports and blocks stored. I would also like tests for a stop in mid-cycle and for a port loss, checking that the blocks already judged reach the window. It is also worth checking that stopping right after a cycle ends returns that cycle's blocks exactly once.